GetFolderPart can return the wrong folder for a long path. When the drive or directory piece does not fit its buffer during the split, the shortened text names a different folder, and the function still reports success. It should fail instead, so callers never act on a folder the user did not give.

Right now GetFolderPart splits szPath with _splitpath into fixed buffers sized _MAX_DRIVE and _MAX_DIR and joins drive and directory into strFolder. It rejects only an empty result. If a component is longer than its buffer, I expect the split to leave a cut-down piece. That piece is still non-empty, so it passes the check and gets written back over the path as if it were the real folder. Guessing the limit by measuring the input separately would duplicate the split's parsing rules. Instead I also collect the name and extension and check that drive plus directory plus name plus extension add up to the original length. Any cut in any part makes the total come out short, so the function returns FALSE. The existing in-place write stays correct because the joined text is still never longer than the path.

One subtlety: a path whose file name is too long now fails too, even though the folder part itself fits. That is acceptable, since the whole path then falls outside what this code handles. I need std::strlen, so <cstring> probably has to be included if it is not already. Tests should cover a normal path, which keeps its folder part; an overlong directory and an overlong file name, which both return FALSE and leave the buffer untouched; and a bare file name, which still fails on the empty check.